When the program is killed partway through writing a file, the temporary file it was writing stays in the data folder or the protection-key folder for good. These leftovers pile up across crashes. At startup the program should clear away its own stale temporaries. It must not touch files that other programs or live writers still own.

Today main marks the webview helpers, builds the app, and sweeps leftover guest and half-deleted profiles through kelno::auth::sweep_leftover_profiles. Nothing removes the temporaries that atomic writes leave when the process dies before the rename, so they stay forever. The sweep of temporaries belongs in file_io, next to atomic_write_file, because that code knows the names it creates. Main only says where to look. I capture the clock time at the very top of main as `started`. The sweep then skips anything written during this run, even if some other process wrote it. I run the sweep after the profile sweep. It covers app_data_root() to depth 3, since profiles sit at users/<id>/data, and also the parent of protection_key_file() at depth 0.

The sweep matches only the program's own name shapes, including those of earlier builds. It takes only regular files, so links are neither followed nor removed. A file whose writer pid still runs is left alone. A test should plant matching and non-matching names and set their times. It should check the depth limit, a live pid, links, folders, a fresh file and the exact count removed.